The editor cannot open save states written by standalone bsnes: such a file is refused with "It is not a save state of ZSNES, Snes9x, RetroArch, Mednafen or Mesen 2." bsnes users should be able to open a .bst state, see its counters, change them and save, with the file keeping its format, only the counters changed, and the usual question when the file changed on disk. The refusal text should then list bsnes too, so users know it is supported. The format-save tests must cover the real bsnes sample like every other emulator.

The format-save tests run every recorded sample through one table. For each sample, saveChangesFiveBytes writes the file, loads it, checks that the shown fields equal CartridgeTexts and that the document reports the expected format name, then types 9, 42, 4, 80 and checks the save. Gzip samples get a second, uncompressed row. changedFileAsksFirst has one row per container kind, and refusals expects the plain-text refusal message. None of this knows bsnes yet, so the bsnes sample and its message are missing from the tests.

Adding bsnes-slot1.bst to the samples with format "bsnes" and no compression is the obvious part. The snag is that this sample came from a cartridge build that stored different counters, so CartridgeTexts does not describe it; loaded, it shows 5, 12, 2 and 30. The archive tests elsewhere describe the stored counters for the same build as 4, 12, 2, 30, so the shown lives are probably one above the stored byte, as the display does for the other samples. I could patch the sample's bytes to match the others, but the point of the sample is that it is exactly what bsnes wrote. A separate test function for bsnes would copy the whole save check for the sake of one line. So I add a `cartridge` column of type Texts to the data, fetch it in the test, and compare the shown fields against it instead of the constant.

The column is filled by name: samples whose name starts with "bsnes" get the bsnes texts, everything else keeps CartridgeTexts. I need to be careful about the RetroArch samples made with the bsnes core; their names start with "retroarch", so the prefix test leaves them on CartridgeTexts, which is right since they came from the other build. The uncompressed duplicate row must carry the same cartridge value as its gzip row, so both addRow calls pass it along. bsnes is uncompressed, so it gets only the one row, and the typed values stay the same for all rows.

changedFileAsksFirst gets a "bsnes" row with the same sample, so the check for a file changed on disk covers the new format too. The refusal message now reads "…Mednafen, Mesen 2 or bsnes.", and every test that spells it out has to follow: refusals here, and the format list, load/store, formats, changes and German language tests elsewhere, along with the German open-dialog filter that gains *.bsz and *.bst.

What the tests should pin down: the bsnes state loads, shows its own counters, reports the format "bsnes", and saves with only the counter bytes changed in its uncompressed container; a changed file still prompts first; and plain text is refused with the message that now names bsnes.